The comment at the top of the .x parser test file lists what the file covers, but it leaves out the number-forms tests that are already in it. The file also carries a hand-assembled binary test for templates, nested objects with instance GUIDs and references by GUID. That test is built from raw token codes and is hard to read or check, so it should come out of this suite. The wanted result is a header comment that matches the file's contents and a suite without that test.

The file opens with a one-line summary: object order, packed data, children, references, templates declared in files, and binary files with 32- and 64-bit floats. Further down there is already a test headed "Number forms of the text format, read into a FLOAT member as strtod reads them", and the summary does not mention it. I am adding "number forms" to the list, before the binary entry, so the comment describes what the file holds.

DxFileBinary.TemplatesAndGuidReferences builds its input with BinWriter from bare token numbers (31, 5, 52, 40, 14, 15, 20, 18 and others), a packed GUID written field by field, and ints {7, 8, 9}. It checks that the Trio data is 6 bytes with 9 at offset 4, that there are two children, and that the second child is a reference which resolves to an object whose GUID Data1 is 42. Every one of those expectations depends on the hand-written token stream being right, and nothing in the test explains the numbers beyond a few short comments. I am removing the test from this file rather than annotating every token. Whether binary GUID references are covered somewhere else still needs a look.

Removing it means nothing else in the file uses the `zero` buffer, refOf on a resolved binary reference, or GetId. I have to make sure the helpers stay in use by the other tests, or that an unused one does not cause a warning, and that the TEST right after it, the number-forms test, still starts cleanly. No behaviour of the parser changes, so no new assertion is needed. The test binary still has to build, and the remaining tests in the file still have to pass.